The function that turns a recorded motion into the bytes kestrel-play would send has grown long. It checks its inputs, sets the player up the way kestrel-play does, runs it, and reports what happened, all in one body. Inside that body a lambda writes the "too many bytes" message into the result as a side effect. The function is hard to read, and its pieces cannot be followed or tested on their own. I want it split into smaller steps so each one reads clearly. Every refusal, message and byte it produces must stay exactly as it is.

Today `play` does everything in one body. It asks `refusal` whether the records can be played at all. It rejects a `loops` below 1 with the "passes from 1 up" message. It refuses up front when `loops` times `records.size() - 1` times `frame::size` already exceeds `most`. It then builds the `KeepingPort` and the `play::Player`. Next it sets empty waits on the `ArmSession`, opens the movement as "export.kmv", chooses the port, and checks that the probe byte taken is "B". After that it runs the player and reports overflow or an early stop. The "run past %1 bytes" message comes from a lambda that captures `played` by reference and assigns the message directly. It is used both before the run and after it, when `port.overflowed()` is set. Because the lambda writes into the result as a hidden side effect, the flow is hard to follow.

I'll pull this apart into three free helpers in the anonymous namespace. `tooMany(most)` returns the message text, so each call site assigns `played.error` itself. `unplayable(records, loops, most)` gathers the three input checks in their current order: `refusal` first, then the passes check, then the size bound. It returns the first message it finds, or an empty string. `play` then keeps its current pattern of assigning the error and returning when it is non-empty. `startAsPlayDoes(player, port, records, settings)` does the session setup and the port handshake. It returns whether the player started the way kestrel-play starts, and the comment explaining the empty waits moves with it. The "did not start" message stays in `play`. The helper only answers yes or no, and the caller decides how to phrase the failure.

I considered leaving the lambda and only lifting out the setup, but a value-returning function is simpler and can be reused by both callers. I also considered making `unplayable` report into a `Played`. A plain `QString` keeps it independent of the result type and matches how `refusal` already works. Some things must stay where they are. The port's interrupt callback needs `player` to be assigned before anything runs. The player is constructed with the port, so the construction order in `play` must not change, and `startAsPlayDoes` takes both objects by reference.

Edge cases to check: order matters, because a refused record list with `loops` of 0 must still report the refusal and not the passes message. The size check still computes in `qint64`, so a large `loops` cannot overflow before the comparison. The condition is still strictly greater than `most`, so an exact fit is allowed. The short-circuit of `choosePort` followed by `port.take()` is kept, so the probe byte is read only after the port comes back `Usable`. The inversion from the old "!= or !=" test to "== and ==" must be correct by De Morgan's law.

Nothing outside this file needs to change for this. The same restructuring is probably happening in the play and sim programs, which now share `program::say`. Tests should pin the exact messages for a refused record list, for `loops` of 0, and for a count that overflows up front. A run that overflows partway must still carry the same "run past" message and the bytes kept up to that point. A normal run must give the same `passes` bytes as before.